When a leader is sent to a ship or star, the confirmation message "In %d turns %s can reach %s." is loaded from each language's text table. The Italian text naturally puts the leader's name before the number of turns. Today that translation fails the startup format check, so the built-in English text is used instead and a line is logged. Italian players should see their own wording with the arguments in their order. Other languages, and broken translations, should still be checked as before.

At startup, Check_Q_String_Formats walks q_string_rows. For each row it asks Replacement whether the loaded text takes exactly the row's conversions, through Checked_Format. When the conversions differ, it stores the built-in text in q_string_override and logs a line. The check compares conversions in sequence, so a text whose arguments are reordered fails just as a broken one would. For QS_ASK_SEND_LEADER_TURNS the row expects "%d%s%s". Italian's "%s%d%s" is therefore always replaced by English.

I don't want to loosen Checked_Format to accept any permutation. A reordered text is only usable when the caller also passes the arguments in that order, and nothing else in the formatting path knows the order. So I will keep a small table of (message, language, conversions). Q_Message_Language_Order(message) returns the conversions for the current language, or null. A Takes_Conversions predicate compares conversions without logging. Replacement takes an optional order and keeps the loaded text when it matches that order. Otherwise it falls through to the usual check, so an Italian text in the English order still passes and a malformed one still gets replaced and logged. Assign_Captain has to change as well. It forms the count variant with Count_Form, asks for the language order, and when the loaded form takes it, it formats with name, turns, target. Otherwise it uses Format_Count_Message as before.

Tests should cover several cases. Italian with "%s%d%s" is kept with no log line. Italian with "%d%s%s" still works through the normal path. A mismatched Italian text is replaced. Other languages are unaffected. Assign_Captain should produce correctly ordered output for both singular and plural turns.